Writing a large table to CSV takes longer and uses more memory than it should. The writer keeps every finished line as a string and only turns the whole set into UTF-8 with CRLF endings when the file is saved or its bytes are asked for. Exports of big tables should build their output incrementally, and the output must stay byte-for-byte the same.

Right now CsvWriter::addLine either joins the fields with the separator or quotes each field with CsvQuote into a temporary QStringList and joins that. The result goes into m_lines. After that, bytes() calls Utf8CrLfLines(m_lines, false) to build the whole buffer in one pass, and save() uses that. For a big export this holds every line as UTF-16 and then makes a second full UTF-8 copy at the end. It also allocates a throwaway list for every line when quoting. I'd rather append UTF-8 straight into one QByteArray as each line comes in. The separator is encoded once in the constructor. Each field is either taken as-is or quoted, then converted, and "\r\n" follows each line. Because the buffer is always complete, bytes() can return a const reference, and save() passes m_bytes straight through.

lines() goes away, so any caller of it needs a look. lineCount() now comes from a counter. I assume the false argument to Utf8CrLfLines means no BOM and that every line, the last included, ends with CRLF. I need to confirm that before relying on it. A test should compare the exact bytes for both quoting modes, including non-ASCII text, fields that need quoting, an empty field list, and the line count.